When a com port component is destroyed while a modem component still refers to it, the modem keeps a dangling pointer and stays active on a port that no longer exists. The modem should notice the port going away, deactivate, stop watching it and unset it.

Today SetComPort in TQkCustomModem deactivates, unwatches the old port and stores the new pointer. Nothing tells the modem when that port is destroyed, because owner notifications only reach components of the same owner. A port held by another owner, or by none, can vanish under the modem, and later Deactivate or UnwatchPort would run on freed memory. The base component is gaining a per-pair FreeNotification mechanism. So in SetComPort I drop the registration on the old port and register on the new one. I add a Notification override that reacts only to opRemove for the current comPort_. The port announces its going while it is still whole and open. That lets me call Deactivate and UnwatchPort before clearing comPort_, so the engine releases its dispatcher rather than just forgetting the pointer.

Setting the same port twice is harmless, because asking twice counts as asking once. The fax components are getting the same treatment.

A test should cover three cases:
- Destroy an active port from a separate owner, then confirm the modem is inactive, its ComPort is null, and the port has no leftover users.
- Switch ports and destroy the old one, then confirm the modem is not notified.
- Destroy the modem first, then confirm the later port destruction does not touch it.